The mapping dialog (IDD_SETGAI_DLG) is always shown at its template size, and the user cannot usefully enlarge it. With long mapping lists that is cramped. The user should be able to drag the dialog larger, never smaller than the template. Its list (control 1017) should grow by the same amount. Controls below the list, such as button 1000, should move down by the added height. The dialog should reopen at the chosen size for the rest of the session.

Today the template-built dialog probably gets a fixed geometry taken from its resource rectangles, and nothing adjusts child widgets when the top-level window is resized. So even if the window could grow, the list would keep its original rectangle and the buttons would stay in place. Nothing appears to remember a size between two CDialog instances, and each DoModal starts from the template. I want the resize handling only for this dialog, not a general layout engine for every template. Other dialogs in these tests are checked for building every control at template positions, and I don't want to disturb that. The list keeps its top-left and gains the full width and height delta. Controls lying below the list are translated down by the height delta only. The window's minimum size is set to its template size. The last chosen size is stored per dialog ID, in memory for the session, and applied when the window next opens.

Edge cases: the first open must still match the template exactly, so minimumSize() equals size(). Controls to the side of the list need a deliberate rule, probably left alone. The test opens IDD_SETGAI_DLG and records the geometry of list 1017 and button 1000. It resizes by 120×90 and processes events. It checks that the list grows by exactly that amount at the same origin and that the button shifts down by 90. It then ends the dialog, opens a fresh one, and expects the remembered size.